Downloading a long file list gets slower the longer the list is. Every progress report from one file recomputes the composed task's progress from every subtask, and the list task makes a task object for every file up front and keeps each one until reset. A list of many thousands of files therefore spends much of its time on bookkeeping and holds memory for files long since done. A progress report should cost the same whatever the number of subtasks. The list's memory should not grow with its length. Progress, byte totals, speed and the final outcome must stay as they are now.

Today ComposedTaskSpecification::onUpdateProgress ignores the value it receives. It walks allSubTasks, adds up each subtask's progress and calls setProgress with the total. With n subtasks each reporting many times, that is quadratic work. It also receives only the value, so there is no cheap way to know which child reported: sender() would search this task's connections, which costs about as much as the loop. Meanwhile DownloadFileListTaskSpecification::makeSubtasksAndStart makes a DownloadFileTaskSpecification for every record before anything runs.

I plan to keep a running sum, progressSum, next to a hash, reportedProgress, of each subtask's last reported value. Each report adjusts the sum by the difference from the previous value. To hand the subtask to the handler without sender(), I connect updateProgress through a lambda that captures the subtask, which lets onUpdateProgress become a plain private function taking the subtask. addSubTask seeds the hash and the sum with the child's current progress, and clearSubTasks empties both. A report from a subtask no longer in the hash is ignored. The result goes out through setProgressCoalesced so that frequent reports do not each trigger a full update downstream.

For memory, the list task should make a file task only when it starts. I add two virtual hooks to the composed task, waitingSubTaskCount and takeNextSubTask. By default they use pendingSubTasks. The list task overrides them with a count, filesLeft, and builds the next task on demand. That has a consequence in getStateFromSubTasks: allFinished over the subtasks made so far can be true while files remain, so Finished must also require that none are waiting. executeSubTasks and onStartNextTask have to go through the hooks too. On success, the list task drops a finished file task from doneSubTasks, allSubTasks and the hash, and schedules it for deletion. Its share stays in progressSum, and its last bytes and speed are folded into finishedBytes and finishedSpeed for timeTick. Failed or cancelled file tasks stay until reset. reset must also zero these counters.

Tests should check that the reported progress equals the sum of the shares, and that Finished is not reported while files remain unstarted. They should check that finished file tasks are gone while the list still runs, and that timeTick's done bytes still count discarded files. Repeated deltas may drift slightly in floating point, so comparisons need a tolerance.